Every frame of play, the head-up strip at the top of the screen is wiped and redrawn even when the timer, score, lives and wave are unchanged. That costs copy work on every frame. Make an unchanged display stay in place untouched. The strip must still redraw exactly, as if from scratch, whenever anything it shows changes or something draws over it.

Right now game_erase starts by calling vdr_restore_rows(0, 9), so it puts the background back over the strip every frame. The comment explains the intent: the strip is rebuilt anyway, and restoring without marking tiles leaves unchanged ones out of the copy. That only works because the display is redrawn every time. Once hud_draw skips a frame whose content matches the last one, this blind restore would wipe the strip with nothing drawing it back. So the erase step has to leave the strip alone. hud_draw itself restores it when it decides to draw. I keep the font serial and the printer state in the comparison, so a font change or other printing still triggers a redraw.

While I am in the alien loop, a record still at shape 0 was never drawn this wave, so it has nothing to erase and should be skipped. The test should check that running game_erase between two identical hud_draw calls leaves the strip pixels and dirty tiles unchanged. It should also check that a sprite or an erase over the strip forces a full redraw.